On a small 1024x600 screen under X11, the trend window (Verlauf) opened for the first time does not reliably fit. Its size and place ignore the frame the window manager adds, so the frame can stick out past the screen edge. The window can also land on top of the main window's continuous query switch (DAUERNDABFRAGEN) and its error line (FEHLERSTRING), which operators must keep watching while recording. The wanted result: a trend window that is fully on screen including its frame, with its recording row reachable, and that leaves those two controls of the main window uncovered. This should hold in German and in English.

Today SetPanelSize clamps a remembered size to the screen's available geometry, but it clamps the client size, not the framed size. A window that fills the screen then gets a title bar and borders that push past the edge. SetPanelPlace takes its size from frameGeometry(), but before the first show the window has no frame yet, so the result equals the bare geometry and the placement is off by the frame. Beside another window it tries only right or left and picks whichever covers less of the other window. It knows nothing about controls that must stay visible.

My fix has two parts. First, I need an estimate of the frame before the window manager has drawn one: the window's own frame if it is visible and framed, otherwise the frame of some other visible top-level window, otherwise a guess. Both sizing and placing use it. The size is clamped to the available area minus the frame, and never below one pixel. Second, I add a placing variant that takes a list of control ids on the beside panel that must stay free. It collects their global rectangles with a small margin and scores the candidate places. Those are right and left of the other window plus the four screen corners, all kept on screen. A place that covers none of the kept controls wins, then the one that covers the least of the other window, and ties go to the earlier place. SetPanelPlace forwards to this variant with an empty list, so existing callers have no controls to keep free. I prefer this over hardcoding the trend window's position, because corners alone would break on other screen sizes.

Edge cases: a control that is hidden or not found is simply skipped. If no place avoids every kept control, the cost pair still orders the candidates sensibly. The main window may be scrolled, so the test first scrolls DAUERNDABFRAGEN into view with ensureWidgetVisible, which makes it a real obstacle. The trend window's opening code probably has to pass those two control ids to the keeping variant. That still needs a look alongside VerlaufOeffnen.

The test belongs next to the existing small-screen test. It opens the window as its button does via VerlaufOeffnen, finds the top-level widget that holds AUFZEICHNEN, and waits for the window manager. It then asserts that the framed rectangle, taken through xtest::Bediener::MitRahmen in device pixels, lies inside the screen. It also asserts that the AUFZEICHNEN row is on screen and that neither DAUERNDABFRAGEN nor FEHLERSTRING intersects the frame.

Finally, like the sibling test, it saves a screenshot named by size, by the QT_FONT_DPI setting and by language, with parameter 2 meaning English, so the layout can be reviewed by eye.